The trailing comments on the hunter globals in this header are padded out to a far column. That column doesn't match how the rest of the codebase is formatted, so every edit near it produces noisy whitespace churn. Bring the declarations in line with the project's consistent formatting style so diffs stay clean.

Right now the extern declarations for gHunterX, gHuntingSpotToVisit, gIndexOfHuntingSpotToVisit and gAgeOfHunterDestination carry trailing comments padded to a wide, hand-chosen column. Neighbouring headers and sources are being reformatted to one mechanical style, probably a formatter run. In that style a lone commented line takes a single space before its comment, and consecutive commented lines align only to the longest declaration in their own run. Long calls wrap past the line limit, and single-statement loop and if bodies go on their own line. So gHunterX gets one space, and the three consecutive hunting declarations align to the longest of them, the array. gHunterY has no comment, so it breaks the run.

This is whitespace only. The types, names, array bounds and comment text stay as they are, so behaviour cannot change. No test is needed beyond the existing build and suite still passing. Other files touched by the same sweep need the same treatment so the formatter reports nothing left to change.